Today every Sync command goes through the command worker, including trivial getters such as get_user_data, get_token and get_api_url. These only copy a value out of state. Routing them this way adds a thread hop and lets them wait behind a slow database read, even when nothing is ahead of them. I want such cheap reads answered straight away on the calling thread when no sync call is in flight. Answers must still come back in the order the calls arrived, so a quick read made after a slow sync call still waits its turn behind it.

Right now invoke_handler sends every Sync row to run_elsewhere on the command queue, and every Async row to the spawner. So a getter that just copies a token or URL out of state pays for a hop to the worker and a hop back. It can also sit behind something like a long profile read. The queue exists to keep the window's thread free of slow work and to keep sync answers in arrival order. A state copy needs neither of those on its own. What it does need is to keep its place in the order.

The simplest split would mark some rows and always run them inline. That breaks ordering: if a slow sync call is still on the worker, an inline answer would overtake it. So I'll keep a count of sync calls handed to the queue and not yet answered, g_sync_pending. I'll pass it into run_elsewhere as an optional pointer, so the async path stays untouched. The count goes up before the runner is called. It goes down after the responder returns, or after the rejection is sent if the runner throws. Calls arrive on one thread, and the host delivers answers in the order they were given. So a zero count means every earlier call has already been answered, and a light row can respond inline. Otherwise the light row joins the queue like any other Sync row. Async rows return early, before any of this.

One edge to watch: the decrement sits after the inner try/catch. If the responder throws, fatal stops the process, so a leaked count doesn't matter. The marker needs a light field on CommandRow, and I still need to check its default and how the table rows are built. Only get_user_data, get_token and get_api_url get marked. I'll also extend the set_command_queue comment to describe the inline path.

Tests should pin three things. A light call with nothing pending is answered on the calling thread before invoke_handler returns. A light call made behind a slow sync call is answered after it, off the calling thread. And the table marks exactly those three commands as light.